Several sources, including the benchmark's table and footnote printing, do not match the project's agreed formatting. Some lines run past the column limit, some are wrapped where they would fit on one line, and switch case labels are not indented the way the style asks. A formatter check over the tree therefore reports differences, and any later edit to these files picks up unrelated whitespace noise. The files should be brought into line with the formatter so the check comes out clean. Nothing the programs print or do may change.

In this benchmark, RunRow prints one table row per benchmark row with a single long std::printf. main prints the header with another, and then a multi-line footnote that explains the columns, the "~" marker and the "same~" result, filled in with options.repeats. The format strings and arguments are correct. The trouble is layout. Argument lists are packed past the column limit, and the footnote call puts its first string literal on the same line as std::printf( when the formatter wants the call broken after the open parenthesis, with every literal indented on its own line. The other touched files have the same kind of drift: an over-long printf of a markdown table header, a ternary-built vector, a switch whose case labels sit level with the switch, and calls wrapped early that now fit on one line.

The cause is probably that this code was written or last edited without running the formatter, or under older settings. I want to reflow it by running the formatter with the project's configuration, not by re-wrapping lines by hand. A hand reflow would just drift again, and the aim here is that the check passes, not that the lines look the way I prefer. For the same reason I am not rewriting these printf calls into helpers or streams. That would be a behavioural change disguised as a style fix, and this benchmark table is likely read by people who compare runs.

The one risk is the printed output, which has to stay byte-identical. The header and row format strings must keep identical column widths, because the table lines up only when "%-8s %7s %5s ..." matches "%-8s %7d %5d ...". The formatter only moves line breaks between arguments, so the strings and the argument order stay as they are. The footnote is four adjacent literals that the compiler joins into one, and re-indenting them does not touch their contents or their "\n" endings. I still need to check that the reflow splits no literal and leaves the same %d that options.repeats fills. In the fuzzer and the tool sources, the wrapped conditions and throw messages have to keep their meaning; the "indicator kriging ... cannot be cross-validated" message is again two adjacent literals, only re-indented.

Beyond this file, every file the formatter flags goes in the same sweep: the fuzz target, the accuracy benchmark, the cross-validation command, the variogram command-line tool and the GDAL writer. Otherwise the check still fails on whatever I miss. Whatever checks formatting probably needs a look as well, to confirm it runs over these directories.

For verification, a formatter dry run with warnings as errors should report nothing over the tree. To pin down the "no behaviour change" part, I would capture the benchmark's stdout in its quick mode before and after and compare the header, the footnote and the column layout. The timing numbers vary, so only the fixed text and widths should be compared. The existing tests, including the fuzz corpus replay, should pass unchanged.